Right-to-left runs in converted decks need to come out in visual order, in the direction of their paragraph. Complex scripts such as Arabic ligatures and Devanagari conjuncts, and text with combining marks, should be drawn as shaped glyphs. The AddText contract should tell callers what the movie does with such text.

The header comment on AddText covers advance tables, underlining and the errors it raises. It says nothing about bidirectional text or shaping, yet the movie side now orders right-to-left characters visually and shapes complex scripts. The converter also needs a way to pass a paragraph's direction when the first strong character would pick the wrong one. For that, the text may start with U+200F or U+200E. The converter prefixes U+200F only for AddText3 runs of right-to-left paragraphs, because the ANSI code page has no such mark. So the contract has to say that a leading mark sets the direction and is neither shown nor advanced.

Rather than add a separate direction parameter to the record, I use the mark, which keeps the API unchanged. Shaped glyphs take their own advances. That probably means a caller's advance table does not apply to them, and I want the comment to say so. Tests should pin down that a leading mark takes no advance, that the direction comes from the first strong character otherwise, and that shaped words measure by their glyphs.